The debugger tests' DevTools client rides on Boost.Beast's WebSocket client, and that client keeps the protocol too well. Beast writes the upgrade request and the frames itself, so hostile-client tests cannot send exactly the bytes they need: a half-written upgrade, a frame cut off mid-payload, a lone first fragment, extra bytes in the same write as the request, or a ping flood whose pongs must be checked byte for byte. The client should put any bytes on the wire and read back exactly what the server sends. Every step must still fail within a bound rather than hang.

Today DebugClient wraps a Beast websocket::stream over a tcp_stream and its own io_context. Each step goes through a templated await bounded by kStepTimeout, 15 seconds, and throws std::runtime_error when it fails. The handshake goes through tryHandshake with a Host and an optional Origin. A plain GET and a raw write exist, and so do helpers that grew around Beast's limits: writeRawReadingAnswers, which writes while draining answers so neither buffer fills; holdUntilShut; readRawUntilEof; and a message history with a keepHistory switch for long runs. The frame builder and isResponse sit outside the class, next to opcode constants.

The trouble is that Beast owns the stream. It builds the upgrade request, so a test cannot choose its header fields freely or put bytes behind the request in the same write. It probably also answers pings and close frames before the test sees them, so a flood of pings cannot be matched against the exact pongs that come back. Tests that must break the protocol already fall back to writeRaw, then fight Beast's buffered state when they read. I'd rather the client speak the protocol itself on a plain socket. The other file gives it blocking send and receive with timeouts, which keeps the 15-second bound without an io_context. Then each test decides every byte.

The client holds an int socket and the port. The socket is -1 before connect and -2 after reset, so the destructor can tell a client that never connected from one that left with a reset. The destructor must still make one connect to release a listener that is waiting for this client, and a reset client must not be touched again. open takes the upgrade's extra fields as text, Host by default, plus a behind string written in the same write before the answer is read. A free function builds the request from the fields and a fixed Sec-WebSocket-Key, and clientFrame keeps the fin flag and the claimed length so a header can lie about its payload. read joins fragments and can report the opcode. readRaw reads a given count, or fewer if the server ends the stream. readUntil throws if the server closes first. close sends a close frame with code 1000 and then waits for the server's close. isResponse becomes a helper that gives the prefix an answer to a given id begins with, and the opcode constants go away because the numbers are passed directly.

I'm also moving the DebuggerTest fixture into this header, since every debugger test needs both. It holds the port, an optional V8Debugger, and counters for runs, listens and disconnects. startClient runs a script on a client thread, and a throw there fails the test. There is joinClient, and execute wraps debugger->execute with breakOnStart, optional work, and listen. The fixture also captures std::cerr so reported() returns the debugger's report lines. The old fixture header probably becomes unused and needs a look.

Every caller of the removed API has to move: tryHandshake, plainGet, readResponse, received, keepHistory, writeRawReadingAnswers, holdUntilShut and readRawUntilEof. The hostile-client tests and the time-limit test are being rewritten with this change. Any long-run test that relied on keepHistory(false) still needs a look.

The tests should pin down several things. Stalled or partial input costs the host at most one "Error: " line: half a request, half of a 1000-byte frame's payload, or a first fragment with no end. The next client, after 2000 pings, gets exactly 2000 pongs carrying "ping!" in order, and is still served on the host's earlier state. Time paused at a `debugger` statement does not count against a 300 ms limit.